When a drawing contains a clipped block reference, the clip boundary is lost on a save to DXF. Saving never writes the spatial filter that holds the boundary as its own DXF object, so after a save and reload the block appears unclipped. The clip should survive a DXF save and reload: its boundary points, plane, elevation, enabled state and any front or back clipping distances. The output also needs to be valid for other DXF consumers, which expect the filter's full group layout.

Write_Object dispatches on the object's class through a chain of casts: proxies, image definitions, plot settings and so on. It has no branch for ZcDbSpatialFilter, so a filter is never written as a SPATIAL_FILTER record. The reader side is gaining a SPATIAL_FILTER handler that rebuilds the filter with setDefinition. The writer has to emit the matching groups, and it has to emit the layout other readers expect, not just what our own reader uses.

I will write a SPATIAL_FILTER object with the AcDbFilter and AcDbSpatialFilter subclass markers. I take the data from getDefinition: 70 for the point count, then the 2D points as 10s, 210 for the normal, and 11 for the origin. We store an elevation, not an origin, so I derive the origin as the unit normal times the elevation. The reader recovers the elevation as a dot product with the unit normal. Then come 71 for enabled, and 72 and 73 as flags. The front and back distances go in 40 and 41, each written only when it is nonzero. The format also requires two 3×4 matrices written as twelve 40 groups each. We keep the boundary in block coordinates, so both matrices are the identity. I write them after the distances. The reader only accepts a 40 that directly follows 72 set to 1, so a matrix entry cannot be taken for the front distance. I put the new branch before the plot-settings cast, which does not match a filter.

Edge cases. A filter without a definition writes a count of 0 and no points, and the reader skips setDefinition when it gets fewer than two points. A back distance with no front distance must come through on its own. A round-trip test should pin down the points, normal, elevation, the enabled flag (including disabled), and front and back separately and together. It should check that the front distance is not overwritten by an identity-matrix 40 value.